When I save a screenshot, the file dialog lets me type a path into a folder that doesn't exist, and the name is accepted anyway, so nothing useful can be written. The dialog should refuse that folder, tell me in a warning, and let me pick again or cancel.

Right now TForm3::askFileName, unless a test hook m_askFileName is set, runs the QFileDialog once. It returns an empty string if the dialog isn't accepted or has no selection, and otherwise returns the first selected file without looking at it. The name box accepts any typed path, so "/no/such/folder/shot.bmp" comes back as a valid name. I'll loop instead. After an accept, I take the absolute directory of the chosen name through QFileInfo. If that directory exists I return the name. If not, I show a QMessageBox::warning parented to the dialog, titled with the dialog's title, naming the folder with native separators, and then run the dialog again. Cancel still returns empty, which is how the loop ends.

Checking here, rather than after the save fails, keeps the user in the dialog. The test drives the real dialog: it types the missing path, accepts, reads the warning text "Папка «/no/such/folder» не существует.", then cancels. It checks that the dialog appeared twice, that the report stayed closed, and that no file was created.